When the presentation reaches its last step after the load screen's pictures were released, it remakes the whole load-screen set. That includes the loading bar's panel, fill and empty pictures, which the click-to-start picture never draws, and the plain picture even after it has faded out. This wastes memory and time at a moment we tried to slim down. Only the pictures the click-to-start view actually draws should be remade, and they should be decoded ahead of time so the show does not stall.

Today Presentation's Activate handler calls CreateLoadScreenTextures whenever LoadScreenTexturesReleased() is true. That loads the plain picture, picture2, label, name, and the three bar pictures. The click-to-start draw path uses picture2, label and name. It also needs the plain picture, but only while crossFade < 1. So I want a narrower maker, CreateClickToStartTextures(withPlainPicture), which resets the set and loads just those files. I also want a file list, ClickToStartPictureFiles, so the same set can be handed to the resource manager's prepare queue on the worker. Putting the decision in LoadScreenWidget (FadesPlainPicture, MakePresentationPictures, PreparePresentationPictures reacting to a "PreparePresentation" message) keeps the fade state next to the code that knows it, and the presentation only finds the widget and asks. The tiled pictures are loaded unpadded while the label and name are not, so PreparePictureFile needs to take a padded flag and remember it per prepared file. If it doesn't, a take would hand back the wrong layout. Preparing while the pictures are not released should do nothing.

The test should loop over a crossFade of 0.5 and 1.0. For each, it checks that preparing queues files, that Activate consumes all of them, that picture2 comes back 800 wide with label and name present, that the plain picture is present only mid-fade, that panel, fill and empty stay null, and that drawing works again.